The source in this file and in the canvas, layout and harmonica diagram tests follows no single layout. Some statements wrap early at a narrow column. Others run much longer. Short if/else pairs are spread over four lines in some places and kept on one line elsewhere. This makes the code harder to scan and makes diffs noisy whenever someone touches a line. I want one wider line length and short conditionals kept compact, applied the same way across these files. Behaviour must not change at all.

Today the canvas code wraps at a fairly narrow width. The push_back into the scaled-image cache in ScaledCopy puts the convertToFormat and scaled chain on its own continuation lines. StrokeBox splits its QRectF constructor across two lines. TextOut splits its fillRect call. SetFontBold is a three-line body for a single call. ApplyBrush, StretchDraw and the colour choice inside TurnedEllipse each use the four-line form, with if and else on separate lines and their statements indented underneath. None of this is wrong. It just doesn't match the wider lines used elsewhere. The test files already have lines well past the narrow width, such as the Painted call in the bar-line test and the MarkNote lambda in the harmonica test, so no one width holds across the project.

The cause is a missing, agreed formatting rule, not a bug. The right fix is to settle the rule once and run the formatter over the affected files, not to hand-edit a few places. Hand edits would drift again. I want a wider column limit so that expressions like the StrokeBox rectangle and the TextOut fill fit on one line. I also want short if/else statements, both branches included, allowed on a single line. That is why ApplyBrush and StretchDraw collapse to two lines each. The formatter configuration itself probably needs a look and an update alongside these files.

Going the other way, and keeping the narrow width while enforcing it, is suggested by the existing wraps. But it would break many test lines that are already long, like the expectation messages in the harmonica test and the test-case tables. It would also push more code onto continuation lines. The wider limit touches fewer lines overall and reads better for the long Qt calls here.

There are edge cases in how the formatter treats constructs it cannot fit. The ScaledCopy push_back still does not fit in one line, so it breaks after the opening parenthesis and splits the brace initializer over two lines. In the canvas test, the polygon case's lambda gets expanded onto several lines rather than staying inline. In the layout test, the case table is broken into one entry per line. These outcomes look a little uneven, but I accept them rather than fight the tool with manual overrides. Consistency from reruns matters more. The TurnedEllipse change sits inside a nested loop. I must make sure collapsing the if/else-if keeps the same branch pairing, which it does, because each branch is a single statement.

Besides this file, the canvas, layout and harmonica diagram test files need the same pass: the INSTANTIATE_TEST_SUITE_P call for the line cases, the staff-row case table, the measure-bounds loop, the duration list alignment, and the harmonica expectations. Other sources in the project probably need reformatting too, so that the rule really holds everywhere. That still needs checking.

No new test is needed, since nothing observable changes. What matters is that the existing suite still builds and passes unchanged. That pins down that only whitespace and line breaks moved. The canvas pixel tests, covering line endpoints, shape bounding boxes and the text cell fill, are the ones that would catch any accidental change to the code paths touched here.